Every FTP command the client sends costs a round trip, and on slow links to the supplier's server that is noticeable. Right now logging in and uploading one order send more commands than the work needs. After the upload, checking the file's size does more than ask for the size, and telling a UTF-8 server how names travel does more than that one command. Login should send only the login itself and the name-encoding exchange. A checked upload should ask the size of its temporary part exactly once. A test should fix the exact command sequence so extra commands cannot creep back in.

In `Login`, when the server announces UTF8, the client sends `*OPTS UTF8 ON` through `quoteCommands`. That path probably builds a request around the current folder, so it can bring more commands than the one quote. Just after login the session is still where the server starts, so there is no folder to change into. I will reset the handle, point it at `serverUrl()` with `CURLOPT_NOBODY`, put the single quote in `CURLOPT_QUOTE`, and perform it. In `sendFile`, the check after STOR calls `FileSize`, which goes through `sizeCommand`. That general request sets the transfer type and also tries a restart. Straight after STOR the connection is already binary and already in the folder, so those commands are wasted.

I want a narrower `uploadedSize(name)`. It asks a bare `*SIZE` as a POSTQUOTE on the current folder's URL with no body. It marks `m_badName` when the name cannot be encoded. It accepts only a `213 ` reply whose rest is all digits. If `perform` fails it returns -1 and LastCode explains why. If the reply gives no size and nothing was cancelled, it falls back to the listing. Rather than copy the listing parse, I will split the tail of `FileSize` into `listedSize(dir, file)`, so both callers share it.

The test server needs a way to report what it received. That means a `logCommands` option that writes a commands file with the password left out, and a `commands()` accessor that reads it back so the list shows a bare "PASS". The test pins the whole sequence from USER to RNTO. It runs with UTF-8 names, where OPTS UTF8 ON appears, and with cp1251, where it must not. It also checks that the uploaded bytes arrive intact, so the size check still works.